When a file is replaced through the atomic replacement path, the new file gets the permission bits of a freshly created file rather than the ones the old file had. A file kept private, such as one with owner-only read and write, can end up readable by others after an export. A replaced file should keep its permissions. A file that did not exist before should still get the usual ones.

Today AtomicFile opens an O_TMPFILE in the target's folder with mode 0666, or a hidden named file where unnamed ones are unavailable. Commit then renames that file over the target. Either way the result carries the umask-filtered default mode, so the old file's bits are lost. The fix belongs in the constructor and in Commit. There I stat the resolved target and, if it exists, record st_mode & 07777 in a new member, with -1 meaning a new file. In Commit I fchmod the descriptor before fsync and throw "cannot set the file mode" on failure. Doing it on the fd before the file gets its name means the target path is never visible with the wrong mode.

Taking the mode at construction rather than at commit keeps what the file had when writing began. Ownership stays as it is. The header comment needs a sentence about permissions. The existing test should chmod the target to owner read/write and then expect exactly those bits after Commit, for both the unnamed and the named variants.